The thread sanitizer cannot follow the lock that guards the token module, because that lock is a std::timed_mutex taken with a timeout. Sanitizer runs against it are therefore unreliable. The module should keep its bounded wait for the lock while letting the sanitizer check it properly.

At the moment the token module guards its state with a mutable std::timed_mutex m_mutex. Acquire() returns a std::unique_lock built with kLockTimeout, so callers give up after a while, and the destructor takes a std::lock_guard on the same mutex. The thread sanitizer does not follow the timed lock of std::timed_mutex, so its reports on this class can't be trusted. I'm not dropping the timeout. Callers probably rely on Acquire failing instead of hanging.

So I'll write a small lockable type from a plain std::mutex, a condition_variable and a held flag, all of which the sanitizer understands. It exposes lock, try_lock, try_lock_for and unlock, which lets unique_lock(m, duration) and lock_guard keep working unchanged. try_lock_for casts to milliseconds, so a timeout shorter than 1 ms truncates to zero. I need to check that kLockTimeout isn't that small. The header swaps the member and the Acquire return type. The source swaps the lock_guard and unique_lock template arguments. A test should show that a second thread's Acquire times out while the lock is held, and that it succeeds once the holder unlocks.